Several test files each carry their own code for running outside programs: capturing a shell command's output, checking whether ffprobe and ffmpeg are installed, and comparing decoded frames. The copies differ in small ways. The tests should share one helper set so they behave the same everywhere.

Right now `PixelHash` writes the bitmap's pixels to a temporary file and opens a pipe to `sha256sum` with `popen`. It reads exactly 64 bytes into a fixed buffer, blanks the result if the pipe or the read fails, closes the pipe, and deletes the file. The batch header, the AVI writer test and the video and sequence command tests each have their own `Shell` or `std::system` probe, and the batch header also has its own `Psnr`. I am moving these into one support header under `testing_support`. `PixelHash` will then take the first 64 characters of `testing_support::Shell`'s output instead of managing its own pipe.

One edge case: when `sha256sum` fails, the old code returned an empty string. `substr(0, 64)` on shorter output does not throw, but what comes back depends on whether the shared `Shell` also captures stderr, which I still need to check. Either way a broken hash should not match a real one, so comparisons still fail. The callers lose their `cstdio` and `cmath` includes and their local copies, and switch to `HaveFfmpeg` for the skip checks. Tests should confirm that equal bitmaps hash equal and different ones do not.